The main window is the only place that decides when a run over the device list is over and what its outcome is: whether it was a search only, how many ticked devices failed upload or verification, and how many rows are hidden. That rule lives inside a loop over the tree widget. The device controller is being freed from the window so the command line can drive it too, and the command line needs the same decision. The rule should be shared and testable without a window, and the window's behaviour must stay exactly the same.

Today `settleIfDone` walks the top-level items of `DeviceTreeWidget` and mixes three rules into one body. A row counts if it is visible and its checkbox is `Qt::Checked`. A counted row that is neither `stIdle` nor final keeps the run busy, so the method returns early. `searchOnly` becomes false as soon as any row, counted or not, is in a status other than `stIdle`, `stFound` or `stSearchFailed`. `failed` counts only counted rows in `stUploadFailed` or `stVerifyFailed`. `hidden` counts every hidden row. Only the final step, clearing the busy state and showing either `composeStatusLine` or the "finished, failed" message, belongs to the window.

I want these rules in a small `TRunTally` that knows only statuses and plain flags, with no tree or widget types. The command line can then feed it from its own list. I could instead add a helper on `TDeviceTreeWidget`, but that keeps the rule tied to the widget, which is the thing I am trying to get away from. `add` takes the status, the counted flag and the hidden flag. `allSettled` must turn false as soon as a counted row is still running, so the window can still stop at the first such row. The accessors `searchOnly`, `failed` and `hidden` must match the old per-row conditions exactly. The uncounted and hidden distinctions matter most here, because the old code applied a different filter to each rule.

Tests for the tally should cover these cases. An empty tally is settled and search-only, with nothing failed or hidden. An unticked row that is still running does not block settling. A failure in an unticked or hidden row does not raise `failed`. A hidden row still counts toward `hidden`. A row that has moved past searching clears `searchOnly` even when unticked.